The controller tests describe a part that is easier to drive than a real one. A fuse write can be followed at once by the next instruction, as if the controller were never busy. A controller whose flash has been erased still answers commands with '?', as if some firmware were running. The saved-state test also assumes the flash image starts with one particular byte. I want the tests to describe real behaviour so the simulator can be held to it. After a fuse write, wait before sending the next instruction. An erased controller runs nothing, so the line reads back as all 0xFF and no firmware is reported as running. The firmware version should be read from whatever image is in flash. The shared fixture should also model the portable programmer's controller: 128 KiB of flash in 256-byte pages, with an extended fuse.

The `Controller` fixture builds its rig as "single". It opens it and enters reset before each test. `WritesAndReadsBackItsFuses` sends all three fuse writes (low, high and extended) in one `rig.Isp` call, then reads each fuse back with `RawAnswer`. That only works if the simulated part takes a new instruction straight after a fuse write. A real part is busy for a while after such a write, and the update path waits. So the test describes a controller that is more forgiving than the one we ship against.

I am moving the fixture to the "portable" rig, because that controller has an extended fuse and a larger paged flash. I'll note its geometry in a comment above the class, so a reader knows what the fixture stands for. The fuse test then sends each write on its own and sleeps 45 ms after each one. That matches the 45 ms wait the emptied-controller test already uses after its own ISP step, and the comment says this mirrors what the update does. The readback values 0x2F, 0xD9 and 0xFD stay as they are. I keep the three writes in a small loop over `Bytes` values so the order stays low, high, extended. This probably goes with a simulator change that rejects or ignores instructions during the busy window. That change still needs a look so the 45 ms is actually long enough there.

In `AnEmptiedControllerRunsNothingAndAnswersNothing`, the controller is still emptied on the "single" rig, then released and powered up. Today it expects `'?'` back for `'D'`. A '?' reply is itself firmware behaviour. If the flash is erased, nothing runs, and an idle line reads 0xFF. So `'D'` with one byte should give 0xFF, and `'V'` with three bytes should give three 0xFF. `rig.api->FirmwareRunning()` should be false. Checking the three-byte case matters: it pins down that the rig fills every requested byte with 0xFF, rather than answering one byte and stopping.

The state test checks `ControllerFlash()[0] == 0x0C`. That ties it to the first instruction of one build of the demo image, which is fragile. It already checks `FirmwareVersion()` against 0xC0. I'd rather check that the flash image itself carries version 0xC0, using the version helper from the demo firmware header, so I need to include that header here. The helper must read the version from the image itself, wherever the image keeps it, and not from the reset vector.

Other parts still need to line up. The "portable" rig must exist with the geometry I describe. The demo firmware header must expose the version lookup. The rig must report both unanswered reads and whether firmware is running. Tests elsewhere that rely on '?' from an empty controller will probably need the same update.